The print/export button in the per-user statistics window is greyed out, and a comment says the export "comes with its own page". Users cannot save the statistics rows they are looking at. The button should write the window's current statistics (its title, view level, traffic unit, the rows and the total row) to an Excel workbook, the same way the users page now exports.

In the TForm3 constructor, SbPrint is built as a tool button and then disabled outright. The comment says the export was left for later. Now the Excel export module and the export box exist, and the users page is getting the same treatment: its SbPrint runs a click handler that hands the page's rows to ExportUsersToExcel. So in TForm3 I only need to connect the button's clicked signal and pass the form's data to ExportStatisticsToExcel. A lambda is enough, because the work is a few lines. Adding a named slot to the header would not help. I fill a StatisticsExport from the window title (through FromQt), ViewLevel, TrafficUnit and TotalRow. I build its rows from Rows(), copying each row's Stat, so the export follows whatever the grid currently lists. I include the excel_export and export_box headers.

One edge case is an empty grid. The export then holds only the total row, which still seems worth writing. I should check that the Rows() ordering matches what is on screen. A test should pin down that SbPrint is enabled in this window, as the users-page test now does for its own SbPrint.